Cancelling a run in the print service does nothing useful today: every cancel request is answered 404, whether the run is still waiting in a printer's queue or already printing. Callers need to be able to stop a run. They also need to see what each queue holds, and to page through run lists.

Right now PrinterQueue offers busy() and holds(). holds() can say whether a run is waiting, but nothing can take the run out. The queue keeps running_, the PrintProgress of the job in hand, without recording which run it belongs to, so no caller can tell whether a given run is the one printing. PrintService::cancel therefore just refuses with 404. I am adding withdraw(run) to erase a waiting job under guard_. I am adding cancelRunning(run), which calls cancel() on running_ only when runningRun_ matches, so the run stops after the ticket the printer takes. I am adding contents() to report the printing run (0 when idle) and the waiting runs in order.

runningRun_ has to be set and cleared in runJobs alongside running_ and busy_, under the same lock. Otherwise a cancel could match a run that has already finished. Keeping all of this inside the queue, rather than having the service inspect waiting_, keeps the lock private. PrintService::cancel can then loop over queues_. It tries withdraw first and falls back to cancelRunning. A withdrawn run still has to end as cancelled in the journal, which cancelQueued will do. Tests should check that withdraw returns false once a run has begun, that cancelRunning returns false for a run that is not printing, and that contents lists the waiting runs in queue order.